Creating a label with its text set takes two steps, and the same small helper for it is copied into more than one source file: the About window and the main dialog each keep their own private version. Label creation should be a single reusable operation offered by the label class itself, with an empty-text default, so callers stop keeping and maintaining duplicates.

Right now this file defines a file-local newLabel that calls Label::create(), sets the text and returns the label. The main dialog's source has a near-identical copy in its anonymous namespace, which differs only in having an empty default argument. newLine and About3::build depend on the local one here. Both copies do exactly the same thing. The label class is the natural owner of a "create with text" step, and it matches the pattern Box::newBox and Spacer::newSpacer already use. So I'm adding a static Label::newLabel(std::u16string_view text = {}) to Label, implemented as create() followed by setText.

Then I delete both local helpers and switch every caller to Label::newLabel. Here that means newLine, the two heading labels, the version and updated values, and link_. In the dialog it means the calls with no text and the makerLink_ call. Keeping the default argument on the static lets the dialog's empty-label calls stay short. The About code always passes text, so it is not affected by the default. Behaviour shouldn't change, since each call still creates a label and sets its text. A quick check should cover two things: a label made with text shows that text, and one made with no argument shows empty text. I also need to grep for any other file-local newLabel helpers that could clash or that should be folded in too.